The Qt open-file dialog still comes up too cramped. The columns after the name (size, type such as "Excel 2007 电子表格", date modified) get cut off or squeezed, and the list of places on the left takes room the file list needs. The dialog should open at a size that shows a long Chinese file name together with the full size, type and date columns beside a sensible places pane, without the user having to drag dividers or widen columns. The desktop's native dialog already looks right, so the Qt fallback should match it.

Today prepareOpenDialog resizes the dialog to 420 by 260 dialog units, computed from the window's font. It then finds the "treeView" list, turns off last-section stretching, gives the name column half of the whole dialog width and sizes the other columns to at least their size hint or 50 units. That arithmetic ignores two things. The places pane on the left eats part of the width, so "half the dialog" is far more than half the list. And with stretching off, whatever is left over is wasted, or the date column runs off the edge. A long localized type string also needs more than a fixed 50 units.

I will make the dialog wider and a little taller. I will set the QSplitter named "splitter" explicitly so the places pane gets a fixed width in dialog units and the rest goes to the list. Then I will share the list's width, meaning the dialog width minus the places pane and a margin, among the four columns by percentage. Each column still takes at least its size hint, so a column never ends up narrower than its header label. Last-section stretching goes back on so the date column absorbs any slack instead of leaving a gap. Fixing only the name share would not help, because the places pane would still crowd the list.

The lookups by object name depend on Qt's internal widget names. Both lookups stay guarded, so a missing child just leaves the default layout. The loop is bounded to the four shares even if the header reports more columns. A test should open the dialog with a CJK font and check two things: the four section widths fit within the tree view's viewport, and the splitter's first size is close to the places width.